When an administrator bans or kicks a user, the server only sends the notice. It then leaves the connection open, and the banned or kicked client decides whether to leave. The other members never learn that the user is gone, and a client that ignores the notice stays on the network.

The wanted behaviour is that a ban or kick ends the target's connection from the server side once the notice has gone out. Everyone else on the network should then hear the departure the same way they hear any member leaving. The database fault tests need to match this behaviour.

Right now a ban sends message 997 with the reason to the target, logs "<user> on network Lobby Banned: <reason>", and does nothing more. The target's session lives on until the client leaves by its own choice. In these fault tests Bob left only when his WireClient went out of scope, which is why the disconnect was logged with code 102. It also explains why Bob still counted among the members that ExpectRelay checks in the lock test, after he had already been banned.

The plan is to have the connection close itself once it has flushed its output. A connection that just drops could lose the notice before it reaches the client. So the connection finishes writing what is queued and then shuts. While it waits for the peer to close, it reads and throws away whatever comes in, up to a byte limit. A grace deadline forces the close if the peer never acts. Making the connection own that deadline means a connection that closes early takes its timer with it. With the server ending the session, the departure goes through the normal leave path, and every remaining member, the admin included, gets message 6 with the user's name. The disconnect is logged with code 1 for a ban. A kick, according to the admin tests, logs code 103.

In this file, the Ban helper now also expects the admin to receive {6, user} after the target receives its notice. In the lock test, Cy and Dan each receive that departure for Bob before the locked section begins. Bob then drops out of the ExpectRelay member list for Dan, leaving boss and Cy. The two startup and journal tests now wait for "Client Disconnect: (1) Bob" in place of the 102 code. The failed ban made while the database is locked should probably not disconnect anyone, and I still need to check that FailedBan expects exactly that. Other suites need the same changes. The admin ban-list helper has to skip departures that arrive ahead of the list. The console test needs a third member to receive the announcement.

The tests should pin down the order in which things arrive: the target gets the notice first, then the admin gets the departure. They should also check the close reason in the log. None of these tests should ever see a stale member receive a relay.